A notification whose "videoid" is anything but plain digits (20 at most) is treated as naming no video: tapping it logs the event but opens nothing. Ids are text to the operator, so an id like "12a&b=1 c" should open its title, and reach the operator exactly as sent. Only an empty id, or one too long to be any id, should name none. The push journey tests should also show two more things. Leaving Wi-Fi cancels downloads even when the settings allow downloading off Wi-Fi. Each activation posts an "appDidActive" announcement, which pushInfo should report as a count.

Today notificationVideoId gives back "0" when the payload's "videoid" is missing, is not a string or unsigned number, or is a string that is empty, longer than kLongestVideoId (20), or not all digits. The digits rule was there so the id could go straight into a request address. The result is that any non-numeric id the operator sends is thrown away. The test proves this by opening "12a" and expecting to stay on MainViewController, with only the logged event carrying "12a".

I am dropping the digit check rather than loosening it to some allowed character set. Any set I picked would be a guess about the operator's ids. The place that needs care is the request that loads the title, and the id should be escaped there instead of being narrowed here. I still need to confirm that path really percent-escapes the id, so that characters like "&", "=" and a blank arrive unchanged. The length cap stays but rises to 256, and an empty string still means none. Unsigned numbers keep converting through to_string.

In the test, "12a" was the case for an id that opens nothing, so it needs a new case. A string of 257 sevens is one past the cap. It should still log an event whose dump contains the full text while leaving the screen on MainViewController, and the two-event count and the first event's "0" stay the same. Then, after the existing "1001" detail has opened with the real clock running, I open "12a&b=1 c". I poll until detailIds has two entries and check that the second is exactly that string. Ampersand, equals and space together catch both a missing escape and a double one.

In the mobile-data test, cancelling on leaving Wi-Fi is only convincing if the user has allowed downloads off Wi-Fi. Otherwise the cancellation could just be the setting doing its job. Before opening the title I tap the "icon_more" image on home and wait for a Switch to appear. I tap it, then check through a find request that exactly one Switch is shown and that it reports on as true. Then I go back and wait for MainViewController. The rest of the test then shows downloads are still cancelled and the alert still comes.

Activation currently reaches the shown player, and pushInfo counts that as playerActivations. Nothing proves the "appDidActive" announcement is made, and probably nothing in the program observes it. So the push automation subscribes to it on NotificationCenter's default center and keeps the count in a shared struct. That struct also holds the Subscription, so the observer lives as long as the pushInfo command does. pushInfo then reports the count as "appDidActive", and the header comment describing pushInfo needs that field added.

The test reads the announcement count next to playerActivations. After the first inactive-to-active cycle, both go up by one. After the player has been closed with "退出", a second cycle leaves playerActivations at before plus one but moves appDidActive to plus two. That shows the announcement is made whether or not a player is there to receive the activation.